The note icon picker on the icon page of the map object property frame is a generic Qt list of icons. It draws and selects differently from the note editor form, which already uses the project's own icon viewer. It also keeps its own record of which library is on display and which icon is picked. I want the property frame to use the same viewer as the note form: 40×40 thumbnails, a 2-pixel navy selection border, and a click that writes the chosen library and icon into the note at once. The two places would then look and behave the same, and the selection would have one owner.

Right now the property frame builds a QListWidget in icon mode for ViewIcon. It sets a 40×40 icon size and uses a stylesheet to get a navy selection border. The library being shown lives in a separate member, viewLibrary_. A private showIcons() refills the list from ActiveIcons() and stores each icon's name in Qt::UserRole. showIconPage() then searches the rows for the note's icon, ignoring case. writeTypeData() reads the library from viewLibrary_ and reads the icon from currentItem(). The selection state is spread across the widget items and a string member. The note form already uses TQobViewIcon, which owns the library and picture names itself, so I'll switch ViewIcon over to that type.

The viewer needs a non-const TQobIcon, but TPlentor only offers a const ActiveIcons(). I'll add a mutable overload. The note form has its own local activeIcons() helper that does the same thing, so it can drop that helper and call the map method directly. In the frame, fillLists() binds the set to the viewer and clears the library and picture names. showIconPage() only sets the name of the library and icon. NameLibChange() passes the combo text to SetNameLib. writeTypeData() reads NameLib() and NamePic(), still trimmed to kNoteNameCapacity. With that, showIcons and viewLibrary_ go away, along with every QListWidget include and forward declaration. The header's ViewIcon type becomes TQobViewIcon. The sizing moves to the viewer's Options(): thumbnail width and height of 40, border of 2, select color clNavy. I'll also give it a minimum height of three rows.

The click hook on this viewer is a callback member, not a signal. OnClickThumbnail gets a lambda that ignores its arguments and calls ViewIconClickThumbnail(), which should write the note through the same path as before. Lifetime needs care. The viewer holds a raw pointer to the map's icon set, so Detach() and the destructor must reset it with SetQobIcon(nullptr). Otherwise it could point at a set that belongs to a map that has gone away. The icon write is no longer guarded the way the old currentItem() null check guarded it. NamePic() may simply be empty, and writing an empty icon name seems acceptable.

The frame test should check that the viewer points at the map's active icon set. It should check the library name, the icon count of 2, and the selected picture taken from the note. It should check the thumbnail size and border options. Then it should do a real mouse click on the second cell, resizing first so there are at least two columns, and confirm that the note stores the new icon and the library. Last, it should confirm that Detach() leaves the viewer with no icon set.